A middle-elided label that shows a long path over several lines breaks it wherever the label's width runs out. That is often in the middle of a folder name, so a directory reads as two broken words across lines, which is hard to scan. When the label has more than one line, a path should break right after a slash, keeping each folder name whole on one line. It should still fit in the label's line count, and still fall back to breaking at any character when a tidy break cannot fit.

Today `relayout` first elides `full_` in the middle to `width * maxLines_` less one average character width. It then walks the result one character at a time and starts a new line whenever adding the next character would go past `width`. Breaks therefore land on pixel boundaries, not at separators. Any overflow past `maxLines_` is then cut by the trailing `removeLast` loop.

I'll pull the line-breaking into a local lambda with an option to break at separators. When a line overflows and that option is on, it looks for the last `/` in the current line. If one exists past the start and not at the very end, it ends the line just after the slash and carries the rest into the next line. Otherwise it breaks as before. Breaking early wastes room, so the text may now need more lines than `maxLines_`. Simply dropping the extra lines would lose the path's tail, which defeats the middle elision. So I elide again with less room: up to four attempts, each taking `width / 3` away, keeping the first result that fits in `maxLines_`. If none fits, I fall back to the original room with plain character breaking, which matches today's behaviour.

Separator breaking is only on when `maxLines_ > 1`. A single line never breaks, so it makes no difference there. The check `separator > 0` means a leading slash is never a break point. A test should give a narrow two-line label a long path. It should check that every line but the last ends in `/`, and that the line count stays within `maxLines_`. A second case should use a text with no slashes and check that it still breaks at any character.